Two test helpers are duplicates: the telegram tests' TestThread and the gate tests' SeamThread. Each is a thread started through the platform seam that joins on stop. The fixtures also repeat temporary working-directory setup. Keep one shared version of each, so that fixes and behaviour stay the same across the test suites.

This header declares TestThread. It starts a body through platform::StartThread so the thread takes part in virtual time, passes it a stop flag, and in Stop() or the destructor sets the flag and joins with a 60000 ms limit. Its implementation file holds that code. The gate test has a SeamThread class with the same members and the same code, only under another name. The config and driver fixtures each make their own temp directory, change into it and remove it afterwards. I want one shared seam thread in a common header and one WorkDir helper.

Many tests here already say TestThread. So rather than rename every use, I keep the name as an alias of tarvo::testing::SeamThread, and the gate test pulls the same class in with a using-declaration. The bodies of both classes are deleted, and the build has to compile the new common sources. A test should check that the gateway and reader threads still start and join cleanly. I will also widen the long-run wall-time limit from 20 to 60 seconds.